When a pane is moved into another window of the program, it keeps treating the window it left as its top window. Its first activation is then counted from the wrong window. The top window should follow the pane, so that only activating the window it joined counts.

Today `TopParent()` returns the cached `mobjTopParent` once it is set. Only on the first call does it walk `parentWidget()` up to the first window and cache that. The event filter that notices activation stays on `frmTopParent`, so it is never moved either. After `setParent` into another window, the pane keeps answering the old window. Activating that old window still trips the first activation, and the new window is ignored.

Simply dropping the cache in `TopParent()` would not be enough, because the filter would still sit on the old window. Instead I will keep one `topParent_` with a flag saying whether it is watched. `TopParent()` only looks the window up through `findTopParent()` when nothing is held, and marks the result unwatched. `bindTopParent()` looks the window up again and moves the filter when the window has changed, probably triggered from the parent-change event. `watchedTopParent()` gives the destructor and the input filter's `boundTopWindow` the window actually filtered, and null otherwise. This work goes along with moving the listeners into `PaneInputFilter`, and the header needs matching changes.

One edge case is a top window that is destroyed: the guarded pointer clears, and the window is found again unwatched. The test should pin down several things. `TopParent()` must be correct before the pane runs and after `ReadProperties` in run mode. After reparenting it must report the joined window. Activating the left window must leave `activated()` false, and activating the joined window must set it. Go-home is cancelled in the test so no page is needed.